The log list model supports random-access insert, remove and per-cell colour changes. Nothing in the log flow needs them. Entries only ever arrive on top, singly or as a batch, and only leave at the bottom when the bound is reached or the list is cleared. The extra mutators widen the model's contract and the tests for no benefit. The list should offer only the operations the log actually uses, and its tests should exercise those paths.

LogList currently exposes insert (clamping an out-of-range or negative row to the bottom), remove and setTextColour. Each emits the matching begin/end or dataChanged signals. Views, the row filter and the colour list control all have to keep up with arbitrary mid-list edits. The real traffic is narrower: prepend, prependAll, eviction from the bottom through the bound, and clear. I'll drop the three methods and their declarations rather than keep them around as test helpers. Keeping them only preserves a contract that no caller relies on, and that is the thing I want gone.

The tests lean on these methods, so each needs a real-path equivalent. In the LogList test I stop inserting "bottom" rows and recolouring a cell. The row count after the batch becomes 3, and the message cell of "B" keeps RED. I add a check that setMaxRows(2) drops the oldest row from the bottom and leaves "B" at row 1. Where the row filter tests used remove(size-1) to mimic a bounded list, setMaxRows(size-1) does exactly that. The GUI tests that covered InsertRow, SetCellTextColour and DeleteRow need rewriting around prepends, clear and bound shrinking. I should also check that the control's wrappers are probably removed with them. The edge cases to pin down are that the top row and the current row stay put when the bottom row leaves, and that clearing keeps the column widths.